The launcher's splash screen takes only one 24-bit bitmap, so on high-DPI screens it is scaled and looks blurry. Users want to supply extra bitmaps for 150% and 200% displays, so the launcher shows the closest match sharply.

Today the BRANDING usage text documents a single `--splash BMP` option, described only as "a 24-bit .bmp". I want `--splash` to be repeatable and to accept an optional scale prefix, so `--splash 150=big.bmp` or `200=` registers a bitmap for that screen scale. A plain `--splash BMP` stays the 100% image. I prefer this to adding separate options per scale because it keeps one option name and follows the existing `KEY=VALUE` style of `--version-info`. The help text needs the `[SCALE=]BMP` form with a trailing ellipsis, plus a sentence saying the launcher picks the closest scale.

Beyond the help text, the option parser has to split off the prefix. It should reject scales other than 150 and 200, and probably also duplicates. It may need to require the unscaled base image. The packer has to store several bitmaps, and the launcher has to read the display scale and choose the nearest one. Tests should cover parsing each form, rejection of bad prefixes, and that a lone `--splash BMP` behaves as before.